The port selector can be changed from the keyboard even while its list is closed. An arrow key, Page Up/Down or Alt+Up steps to the next port and counts as a pick, and a pick closes the open port while the car keeps driving. With the list closed, these keys should leave the selection alone, the same way the mouse wheel already does. Choosing a port from the opened list must keep working.

PortBox already swallows the wheel, and its event override refreshes the list before a tooltip, but keyboard input goes straight to QComboBox. With the popup closed, Qt moves through the entries on Up, Down, PageUp, PageDown and Alt+Up, and reports each step as a selection, which runs the port-change step. I will override keyPressEvent so that it accepts these keys and returns while view() is not visible. Accepting the key, rather than ignoring it, also keeps it from reaching the window's driving keys. Alt+Down must still reach Qt because it opens the list, and so must F4, so I let both through. Home and End are cursor keys when there is a lineEdit(). Without one, Qt would use them to pick an entry, so I block them only in that case. Once the list is open, every key goes to Qt.

The header comment should describe keys as well as the wheel, and should name the ways the list opens. The existing test picked a port with a plain Down key, so it has to change. It should send each blocked key, Alt+Up included, to the box and to its text field, and check that the index and the port state stay the same. Then it should open the list with Alt+Down, move down, and press Return, which still runs the stop-and-wait step.